Some of the downloader's messages leave users guessing. When it gives up on a stalled download, it says only "failed: stalled", with no word on what counted as a stall or how often it retried. Before the server reports the file's size, the progress line shows a meaningless 0% and an empty ETA, which looks like a hang. I want these messages to say plainly what is happening. The "run it again to resume" hint should keep its current rule for both a stop and a failure.

When the supervisor's count of failures without progress goes above `DownloadSupervisor::kMaxRestarts`, the loop calls `GiveUp` with the bare text "stalled". That is all the user sees. `ProgressLine::Text` has no separate case for an unknown size. With `m_nSize` at zero it works out a percent of 0 and an ETA of "--:--", so a download waiting on the server looks the same as one that has stopped moving. Both the stop branch and `GiveUp` also check by hand whether `dest + ".tmp!"` exists, and pick the resume hint from that. I'm editing that wording in both places anyway, and the two copies could drift apart.

I'll spell out the give-up cause as "stalled: no progress for 10 s, 4 times in a row". Those numbers are written into the string, so I still need to check them against the supervisor's real stall timeout and against `kMaxRestarts`. The check there is a strict greater-than, so the count is easy to get off by one. I'll move the hint into one small helper that returns a string literal, so both call sites get the same text from the same existence check. In `Text` I'll return "waiting for the server's answer" early whenever `m_nSize <= 0`. That leaves the later `m_nSize > 0` guard redundant, but it does no harm. The existing rate test already samples `(0, 0, 0)` first, so it should also assert the waiting text at that point. The later rate expectations should stay unchanged, because the early return only touches the text.